Adding a file to the recent-files list can stop what the user is doing. If the list's file was damaged and refused at start-up, or cannot be written (marked read-only, a full disk), the add fails with an error. Two copies of the program sharing one program directory also overwrite each other's recent files, and the last copy to exit wins. Adding an entry should always succeed for the session, and each failure to save should be reported once, not on every add. Neither copy should lose the other's entries, and a file that cannot be written should stay as it was.

Today an auto-saving recent list writes its file on every add, and a failed write surfaces as an Exception to whoever called the add. A list that was not read whole refuses to write its file by any road, so the add throws there as well. The existing DamagedFilesAreRefusedAndLeftAlone test holds exactly that: EXPECT_THROW on addFile(list, "later"). That guard is right in spirit, because a damaged file must never be overwritten. It is wrong in where it lands, because the user opened a file and got an error about a list they never asked to save. The refusal was already reported when the file was read.

The same thing happens when the file exists but cannot be written. Every add that follows raises again, so the user meets the same failure once per opened file. I want the recent-list writes to go through the shared state-file reporting, which is set with SetStateFileReporter. The journal and SQL history tests use that path too. The SQL history test expects one message for three failed runs, and the journal cases expect one message per journal. The recent list should follow the same rule: keep the entry in memory for the run, tell the failure once however many adds follow, and leave the bytes on disk untouched.

The explicit SaveToFile is a different matter. The user or the code asked for a save by name, so it should still throw, both for a damaged list and under the file size limit in the save test. I keep those EXPECT_THROW checks, and only the implicit saves become quiet after the first report. On a damaged list, the add must now leave the file byte for byte as it was, so I assert readRaw() equals the original right after the add as well as at the end.

The second problem is two copies adding in turns. Each copy holds the list it loaded at start and writes that list out whole, so copy A's save drops whatever copy B added since, and a write on destroy does it again. Locking or watching the file would be heavier than the problem needs. Instead, each auto-saved add and the save on destroy should take the list as the file holds it at that moment, put the new entry on top, and write the result. The order then follows the adds across both copies. If A adds a1, B adds b1 and A adds a2, A's list must read a2, b1, a1. If A is then destroyed and B adds b2 before its own exit, the stored file must read b2, a2, b1, a1.

The merge has edge cases. An entry already present should move to the top rather than appear twice, and any length cap should apply to the merged list. If the file on disk turns out damaged at merge time, it should be refused and left alone like at load, not rewritten. A file that cannot be written simply leaves the in-memory list as the user's view for the session.

The tests pin down these points. The damaged-file cases check that the add does not throw, the file is unchanged after the add and after destruction, and SaveToFile still throws. A two-copy test uses auto-save and save-on-destroy and checks both the live list and the stored list. A read-only test installs a collecting reporter, makes two adds without exceptions, and expects the list to show two, one, old. It also expects exactly one message that contains the path and "read-only", and the file's original bytes. The test resets the reporter afterwards so it does not leak into other tests.